When a take plays back in the take player, only the picture plays and the recorded sound is never heard. The take's audio should play in sync with the picture during normal forward playback at rate 1, and be silent at any other rate or direction. Without it, reviewers cannot judge a take's sound.

Today TakePlayerView holds a MediaPlayer that decodes and shows frames against the shared PlaybackClock, and nothing handles the soundtrack. I want a separate object that owns the take's sound. It takes the file url, the picture player and the clock, and it follows the picture. It reads the picture's position through a new MediaPlayer::playHead, which returns rate, anchorMedia and anchorHost under one lock. Reading them together gives a consistent anchor instead of polling currentTime and rate separately, which could tear. Keeping the sound out of MediaPlayer keeps the picture path simple. The audio only needs to play at rate 1 forward and stay muted otherwise, so the view holds it as a unique_ptr next to player_.

stopPlayer clears observers and pauses the picture. On tear down it should also reset audio_, so no sound keeps playing after the view stops. The audio() accessor then returns null, and callers must handle that. A take with no audio track, or a machine with no output device, should fail quietly without breaking the picture. The tests use a recording sink driven by the fake clock. They should pin down that the 440 Hz and 880 Hz tone halves line up with the media time, that sound is muted at other rates and in reverse, and that a missing device is handled.